When I drag an EQ band's handle along the frequency axis, the handle stops tracking the mouse if the overlay's periodic hover check runs during the drag. This is worst when the band's pop-up is already open, or when the hover check doesn't see the held button and opens a pop-up partway through. The handle should stay under the pointer for the whole drag and land on the frequency where I release. The pop-up should behave sensibly before and after.

The overlay has a periodic hover test that opens a band's pop-up when the pointer rests over a handle. It keeps the pop-up while the pointer is inside it or a button is held. When that tick lands in the middle of a handle drag, it probably treats the pointer as hovering. It may open the pop-up or bring it to the front, and that component then takes or disturbs the mouse drag, so the handle falls behind the pointer. The tick can also miss the held button. In that case it thinks nothing is pressed and does its usual hover work in the middle of the drag. The fix belongs in the overlay's hover and drag handling, so a live handle drag is never interrupted, whatever the tick sees. The test harness lets a tick be told whether the button is held, so I can reproduce both cases.

The test should cover four combinations: pop-up open before the press or not, and tick sees the held button or not. For each, band 0 is dragged from 20 Hz to 3 kHz along its own line, passing band 1's handle. A hover tick runs after each of 40 steps, and the handle centre must stay within 1.5 px of the pointer every time. After release, the test checks three things: the frequency is near 3 kHz, the handle is no longer dragging, and the pop-up is present only if it was open beforehand or a tick missed the button. Crossing band 1 checks that the drag doesn't jump to the other handle.